The server reaches only a SQLite file or a PostgreSQL database. We want to point it at a ClickHouse database (or cluster) by URI and have it serve the same catalogue, views and member lists as it does on SQLite. Like the other engines, it must respect the statement time limit and cancellation. It must notice when the catalogue changes, and it must keep the database's address, which may contain a user and password, out of any message. ClickHouse cannot restrict rows per session, so an operator whom the access rules restrict must get a clear refusal rather than seeing every row.

Today `OpenServerDatabase` checks `IsPostgresUri` and returns a `PostgresDatabase`. Anything else it treats as a SQLite path. `PostgresDatabase::SafeMessage` replaces each occurrence of its `uri_` with "(banco de dados)". Its `InsertionOrder` returns "ctid". A ClickHouse URI would currently be handed to SQLite as a file path, so the first step is to test `IsClickHouseUri` before the PostgreSQL check and build a new `ServerDatabase` for it. `OpenClickHouse` and `IsClickHouseUri` are declared alongside the other openers. A read-only connection there sends only single SELECTs and passes parameter values as escaped literals.

A ClickHouse database needs the same URI scrubbing as PostgreSQL, since its URI can also carry credentials. I'll lift the replace loop out of `PostgresDatabase` into a free `withoutUri(message, uri)` in the anonymous namespace. Both classes can then call it, and the scrubbing stays the same for both.

The connection goes over HTTP, which keeps nothing between statements. A pool would buy little, so `Acquire` opens a fresh read-only connection each time and gives it the configured statement timeout and the cancel flag. `giveBack` then does nothing. The constructor opens one connection and counts `AREANEGDW`, so that a wrong URI or a missing catalogue fails at startup and not on the first request.

Row-level rules are the hard part. On PostgreSQL the session gets an identity that the rules act on. ClickHouse offers nothing I can set per connection here. So when an operator code is given, I run `kRestrictedDimensionsSql` from the access rules with `P_CDOPERADOR`. If it returns any row, I throw an `ESqlError` that names the operator and asks for another server. An unrestricted operator, or a call without an operator, gets a plain `Lease` with an empty identity.

`ChangeKey` must change whenever the catalogue does. Comparing a timestamp isn't an option, so for each of `AREANEGDW`, `ITEMDW`, `DIMENSAODW` and `DIMENSAODIME` I take `count()` and `sum(cityHash64(...))` over the listed columns. Each column is wrapped in `ifNull(toString(col), '')` so that a null doesn't turn the whole hash null. Both results are cast to strings and joined into one key. The column lists are kept as comma-separated text and split on ", " when the expression is built. The split has to handle the last column, which has no trailing comma. For `InsertionOrder` I return an empty string: these small tables come back in insertion order without help. The header comment on `InsertionOrder` should say what empty means, and the comment on `OpenServerDatabase` should mention ClickHouse. Callers that append the insertion-order column to an ORDER BY still need a look, to check that they skip it when it is empty.

Tests should copy the SQLite test catalogue into a ClickHouse server of the tests' own. They should confirm that the views and member lists match SQLite to the last digit, that a restricted operator is refused, and that editing any catalogue row changes `ChangeKey`. They should also check that a message containing the URI, even more than once, comes back without it, and that cancel and the time limit stop a long statement.